Refreshing a large log in the viewer is slower and heavier than it needs to be, especially for logs full of short or empty lines. The log text box should be filled with no more text than it needs, while still showing and giving back the same log. Going to the end of the log should stay fast too.

Right now a Refresh of a single-byte log goes through singleByteDocumentText, which writes a full CR LF for every line end. It sizes the string as the byte count plus one per lone CR, plus two for an open last line. The document only needs a CR to split a paragraph, so the extra LF per line is wasted work and memory. That waste is worst on logs made mostly of line ends. fromDocumentText, which maps paragraph separators back to CR LF, is now used only by a round-trip test. The box's own text() already gives back the CR LF form, so I can drop fromDocumentText from the header.

I plan to emit a lone CR per line end, including the one added after an open last line. To size the string exactly, countLineEnds also has to count CR LF pairs: the size becomes bytes minus crLfs, plus one if the last line is open. It should walk each run of line ends in place, since empty lines make long runs. withCrLfLineEnds must unpack the new field. For tests, I want to pin that the document's plain text has one line per log line, that box.text() still equals the log, and that a large log read back equals its bytes plus the closing CR LF. The bench should gain worst-case shapes and timing for Ctrl+End.